Different parts of the remote-control UI disagree about when a daemon connection counts as logged in. Some treat any state at or above connected as logged in, others only the connected state itself. For example, a row in a state above connected still offers Disconnect in its menu. All of them should share one definition, so the row actions, the config page, ageing and the overview agree.

Right now the row menu offers Disconnect whenever `state >= kKRTStateConnected`, while the double-click action only selects the page when `state == kKRTStateConnected`. The overview panel also keeps its config page for any state at or above connected. Ageing and the main dialog's counting, record collection and wait loop compare for equality instead. So a state above connected (6 in the row table) gets a Disconnect menu entry but no double-click action. I would rather put one `IsLoggedInState` predicate, plus an `IsLoggedIn` helper for a connection, in a shared login-state header and call it everywhere than fix each comparison by hand, because the two spellings already disagree.

The config page is now torn down in more states than before, and a handler on it may be sitting in a modal dialog at that moment. So I won't delete it outright; both the teardown path and the destructor go through a deferred `KRTRCDaemonConfigPanel::Discard`. The row test should show that state 5 still gives Disconnect and SelectPage for both kinds of entry, and that state 6 now gives no action at all.